The helper that decides whether a directory entry counts as a subdirectory mixes two jobs: reading the type the kernel reports and falling back to a stat call when the type is unknown. Its name and signature hide that split. The goal is clearer code that lists exactly the same subdirectories as today.

Right now `nextSubdirectory` skips an entry if `isDotOrDotDot` is true or `isSubdirectory(entry.name, entry.type)` is false. That helper returns true for `DT_DIR`, false for any other known type, and only for `DT_UNKNOWN` does it call `sys::statusAt` on `directoryFd_` and check `S_ISDIR`. Its comment, "Some filesystems leave the type to be asked for", really only describes the stat fallback. I plan to move the `DT_DIR`/`DT_UNKNOWN` test into the loop as one boolean and shrink the helper to a name-only `isDirectory` that just does the stat. The declaration in the class header has to change to match.

The new condition tests `directory` before `isDotOrDotDot`. So on filesystems that report `DT_UNKNOWN`, "." and ".." now get a stat call they used to skip. The result is the same, since they are skipped either way, but it costs two extra calls per listing. Tests should check that a listing with known types returns only real subdirectories, never "." or "..". They should also check that the `DT_UNKNOWN` path still sorts entries by the stat result, with `statusAt` still getting `false`.